A problem can today be read in either the native or the ESICUP format only from a file path. Callers that already hold a parsed document need the same format detection and conversion notes without writing the text to a file first. One example is a document a program builds, such as one from the Python module.

Right now ReadProblemFile does everything in one step. It derives the display name with InputName, parses the file's text with ParseJson, then either calls ReadEsicup when LooksLikeEsicup says so, which appends conversion notes, or falls back to ReadProblem. The format choice is tied to file reading, so any caller with a Json in hand would have to copy the LooksLikeEsicup branch. That would let the two copies drift apart. I'll split out ReadAnyProblem(document, file, notes) holding just that branch and make ReadProblemFile a thin wrapper around it. That keeps one place for the decision, and file callers behave as before.

The header comment has to move. The note about ESICUP conversion notes now belongs to the document reader, and the file reader keeps the "-" means standard input remark. Tests should pin down three things. An ESICUP document passed directly gives the same problem and notes as the same text read from a file. A native document adds no notes. InputError still names the given `file`.